The FEM mechanics step still leaves out several responses. Cells marked too small in the area stage are never removed; they just stay marked. The five breakage lists filled in stage 7 are emptied at the end of the step without being used. Migrating cells get no friction response. Nothing checks whether a migrating cell's boundary crosses itself, and the gap behind a migrating cell's rear is never closed. The step should run all of these responses. If any response fails, the step should end with that failure, the same way the other stages do. Until then, breakage, death and migration have no effect on the tissue geometry.

Today `cell_dynamic_FEM` runs the areas stage, which marks cells that are too small, and then only announces "Remove dead cells away..." before taking the cell count. The marked cells remain in the tissue. Stage 7 (`recover_and_break`) fills `unweld_edges`, `short_edges`, `release_points`, `unweld_points` and `split_points`, but stage 9 only reports progress, and the lists are emptied unused at the end. Stage 10 relaxes growing, migration-relaxing and driven cells but skips the friction response of migrating cells. Stage 11 goes straight to the per-step reset. The responses that would do this work already exist on the engine: `cell_death_correction`, `cell_friction_response`, `cell_self_collision`, `cell_death_response`, `migrating_cell_rear` and the five edge and point responses. They simply are not called.

For stage 2, I call `cell_death_correction()` before `fem.take_cell_count()`, so the count is taken after the marked cells have been handled. For stage 9, the lists belong to `FemStep`, so I give it a method, `respond_to_breakage`, that walks the lists in order and returns the first result that is not `STEP_OK`. This only works if the five responses report failure. Right now they return void, so I change their declarations to return an int: `STEP_OK`, or the index of the cell at fault with `message` set. Their implementations need the matching update, and any other callers of these responses still need a look.

I could iterate each list with a range-for, and that would read more simply. But a response can probably append to a list while it runs, for example by unwelding a neighbouring edge or point. Appending can invalidate the iterators of a vector, and a range-for would also miss the new entries. So I walk each list by position and read its size again on every pass. That way, entries added during the walk are answered in the same step. The failure convention matches the rest of the step: the result goes into `r` and is returned at once.

In stage 10, each live migrating cell gets `cell_friction_response` before the existing relaxation loop. Afterwards I clear `has_cue` and `cue_force`, so a cue does not carry over into the next step. In stage 11, a live migrating cell whose boundary crosses itself goes through `cell_death_response`. Then a separate loop calls `migrating_cell_rear(c, 0, step)` on the migrating cells that are still alive. Each loop re-checks `dead`, so a cell removed earlier in the same step is skipped. All loops run up to `fem.M`, the count taken in stage 2. I should confirm that no response appends cells in a way that makes this bound wrong.

The tests need to cover a few things. Cells marked dying must be dead after one step, and the benchmarks' "dead" counter is a quick way to read that. Driving about 1% of cells must load welds until they tear, and the step must still return `STEP_OK` with the tissue intact. A test should force a response to fail and check that `cell_dynamic_FEM` returns that cell's index with `message` set, and that the later responses do not run. For migration, `armFreeFront` can set up a free front, and `allPositions` compared before and after `loopStep` should show the cell moving. A cell whose boundary crosses itself should be removed.

The benchmark helper takes a before-step hook so that marking cells falls outside the timed region. The new response benchmarks give the cost of the full step at 1000 and 4000 cells. That can be compared with the existing plain step benchmarks.